List view column headers cannot show a picture today, so there is no way to mark the sorted column with a sort arrow. Headers should be able to display one of the view's small images. The picture should follow the view if its image list is later replaced or cleared.

Today TListColumn only knows its caption and width. Images exist only for items: TListView::ShowImage looks up the item's ImageIndex in smallImages_ and sets column 0's icon, using a null QIcon when there is no list or the image is null. Headers get nothing, so callers cannot mark the sort column. I'll give each column an image index, defaulting to -1 for none, and have setting it push an icon onto the header item's section. I'll pull the image-to-icon conversion out of ShowImage into a shared ImageIcon helper so items and headers follow the same null-handling rules. The column needs friend access to reach that helper.

The column has to remember its index, not its icon. SetSmallImages already refreshes every item. It must also reapply each column's stored index so that headers are rebuilt, or cleared, when the list changes. Tests should check three things. An index of -1 or an out-of-range index gives an empty header icon. A valid index shows the matching image. Swapping or clearing smallImages_ afterwards updates or removes the header icon.